When ﾏｽﾀｰﾌｧｲﾙ呼出 is used and the configured master file has been moved or deleted, or is empty, the user gets no clear explanation. The user should instead see a warning naming the full path that was looked for, and be told to pick another file with ﾏｽﾀｰﾌｧｲﾙ切替.

Today OnMasterFileOpen reads Master_Dat from the profile and falls back to ﾏｽﾀｰ.mst in the program folder. It then hands that path straight to masterSplitTemplate->OpenDocumentFile and tiles the windows. Nothing checks first whether the file exists or has any content. A stale profile entry or an empty file therefore leaves the user unsure which path the program tried. I am adding two messages next to the existing mstmsg entries. One covers a missing file and one an empty file, and each takes the path as %1 so the user can go and find it. Both point to ﾏｽﾀｰﾌｧｲﾙ切替 as the fix.

In the app, I check the path with std::filesystem using an error_code, so a failed lookup counts as missing instead of throwing. A file that is present but has size 0 gets the empty message, and only a non-empty regular file is opened. TileWindows still runs in every case. A test should cover three cases: a nonexistent path shows the missing text with that path, a zero-byte file shows the empty text, and a normal file opens.